There is no way to find out which documents the server currently holds. Each lookup needs a document number that is already known. I want a way to list the numbers of the held documents, in a stable order and capped at a caller-chosen count, so tools can enumerate the store.

Every query on Storage today starts from a known inno. Find, Pages and SetPages each look up one row in documents, so nothing can walk the table. I'll add a small method that selects only the inno column, sorted by inno, with a LIMIT bound from the caller's count. Like its neighbours, it holds mMutex and steps a Statement. The header also needs the declaration with a short comment. I return plain strings rather than whole StoredDocument records. That keeps the listing cheap, and a caller that wants details can call Find per number.

Some edge cases matter. A limit of zero should return an empty list. The ordering is text ordering on inno, not numeric, so the test should use numbers where the two orderings would differ. The size_t limit is cast to int64 for binding. A test should pin down four things: an empty store returns an empty vector, results come back sorted, the limit truncates exactly, and a limit above the row count returns every row.